Reading a recording's headers through the io_uring path is slow when the file is not yet in the page cache. The ring's many small reads defeat the kernel's read-ahead. Cold files should be read in large, ordered requests instead, and warm files should keep the fast ring path.

Today PieceReader::Read sends every batch through the ring whenever the ring exists. MergeGap returns 4096 in that case, so nearby pieces stay separate small reads. On a warm cache that is cheap. On a cold cache each small read becomes its own device request, and read-ahead never builds up. The devices here read large sequential requests faster. The header pages are most of a real recording's pages anyway, so reading big stretches wastes little. I want a cheap probe before each batch is planned: a one-byte preadv2 with RWF_NOWAIT at the batch's first chunk position. EAGAIN means the page is not cached, so the reader is cold. Any other result, including EOPNOTSUPP from a file system that cannot tell, counts as warm.

Once the reader is cold it has to stay cold. Otherwise the read-ahead from one batch makes the next batch's first byte look cached, and the reader would bounce back to the ring. When cold, Read skips the ring and MergeGap returns 32 KiB, so stretches merge into big ordered reads. The probe must run before IndexedHeaders plans its batch, because the batch planning uses MergeGap. The fallback build without a ring needs an empty Prepare. If RWF_NOWAIT is undefined, nothing changes. A test should pin down that an EAGAIN probe switches MergeGap and bypasses the ring, and that a later warm probe does not switch it back.